Loading a skin today can hang the window. If the chosen skin path is a symlink to /dev/zero, a FIFO with no writer, or a link to such a FIFO, opening it blocks or reads without end. Loading should refuse anything that is not a regular file, and reject oversized files, so the window never waits on a skin. A refused load should leave no skin loaded.

Skin::carica opens the path with QFile and opens it read-only. The open call itself blocks when a FIFO has no writer. It then compares f.size() against a 1 MiB constant and calls readAll(). For a character device like /dev/zero, size() is probably 0, so the size guard passes and readAll() never ends. Checking the size after opening can't help here. The file type has to be known before open, and the read has to stop at the limit rather than trust the reported size. The project seems to have a shared leggi_file helper with a regular-file-only option. It takes a byte limit and fills an Errore. Using that is better than adding an lstat-then-open dance inside Skin. Its error text should go into errore_. The local dimensione_massima constant gives way to limite_skin.

The test should pin down each case: a symlink to /dev/zero, a fifo made with mkfifo, a symlink to that fifo, and a file of exactly 1 MiB plus one byte. Each of these joins the existing bad inputs. Before every attempt I reload the good skin. That way each failure proves it clears the previously loaded skin rather than relying on state from the prior iteration. caricata() must be false and errore() non-empty each time.